The HTTP client behind URL checks can only say whether a GET ended in a 2xx and why it failed in a few words. It reads every body to the end and throws it away, even one of gigabytes. Checks now need more. They need to look for keywords in the page, so the start of a successful body has to be kept. They need to say which statuses count as success, including a redirect status taken as the final answer. When a check fails, they need a real account of the last request: the URL and proxy, each address tried, step timings, TLS version and certificate details with expiry dates, and the answer's status line and headers.

Today the client offers fetch(url, done) and a blocking get(url). A fetch follows redirects and stores cookies. It counts requests and connections, reads the whole final body just to count its bytes, and sets ok when the final answer is 2xx or the last allowed answer is again a redirect. The Result holds a status, error, short cause and responseMs, and nothing else a person could use to find out what went wrong. The header also carries parsing bounds (MaxLineLength, MaxHeaderLines, MaxHeaderBytes, MaxInterimAnswers), because the fetch parses the status line, headers and chunked framing itself.

The new checks (keywords, accepted statuses, certificate expiry, slow answers, the account of a failure) all need things the fetch sees but drops. I am adding a per-fetch options struct rather than more arguments. It holds an accepts predicate and a keepBody flag. The old two-argument fetch stays as an inline overload that forwards default options, so existing callers keep their behaviour, and get gains a matching overload. A predicate is more general than a status list, and it is simpler than teaching the client how lists are written. The one rule I must get right is that a 3xx the predicate accepts is final and is not followed. With no predicate set, ok stays as it is now.

Reading bodies to the end no longer makes sense once bodies are kept. A check only looks at the first part, so I am capping a successful body at BodyLimit, 1 MiB. When the body is longer, the fetch stops there, sets bodyCut and closes the connection instead of reusing it. bodyBytes now means the bytes read, not the bytes thrown away. The body is kept only when the options ask for it and the answer succeeds. Failure and redirect bodies still follow MaxSkippedBody.

At the same time I am moving parsing out of the fetch into a separate response reader, so the client only connects, sends and hands the reader bytes in chunks. The Max* parsing bounds then belong with the reader and leave this header. Any code that still names HttpClient::MaxLineLength and the others needs a look. The reader also gets to handle the awkward framing cases, such as duplicate or listed Content-Length values, which may agree or conflict.

The trace describes only the last request. It is reset each time a request starts, so a redirect chain reports where it ended. A resend on a stale connection probably also resets it. For an invalid URL the trace still records the trimmed text. Timings are -1 when a step did not happen. A reused connection has no lookup, connect or TLS step and sets reused instead. The certificate fields give both the peer's own expiry and the earliest expiry in the presented chain, because an intermediate can lapse first. Header lines are capped at 4 KiB, each followed by LF.

The tests should pin down several things. A huge keep-alive body must stop at the limit, and its connection must not be kept. Conflicting and repeated Content-Length answers must be handled. Accepted status lists must work, including an accepted 3xx being final. Keyword matching must work against the kept body. Certificates close to expiry must be reported. A slow answer must show its timing. The account of a failure must carry the right tried addresses, timings and headers, both with and without a proxy.